The world atlas index is awkward to live with. When the atlas text is read from the installed data folder, the program cannot keep an index there, so it builds one again on every run. A damaged index only yields a message telling the user to delete the file by hand. Opening can stall on a long build with no sign of progress, and callers cannot cheaply tell whether a build is needed. The index should always be kept where the user can write. A damaged index found while searching should be repaired on its own, and building should be visible.

Today `AtlasFolder` returns a single folder. It is the data folder when that folder holds either the text or ATLAS.DB, else the installed data folder when that holds either, else the data folder. `Atlas::Open(folder)` then reads or writes `folder / kAtlasIndexFile`. When the text lives in the installed folder, the build therefore targets that folder, which the user usually cannot write, and the code drops to an in-memory index that is lost at exit. `IndexReadMessage` tells the user to delete the damaged index, and nothing besides that message tells a caller the index is at fault. `Open` also both checks and builds in one blocking call.

The core problem is that one path stands for two things: where the text is and where the index goes. I want a small value, `AtlasLocation`, holding a text folder and an index file, with defaulted equality so tests can compare it. `LocateAtlas` picks the text folder as before, but it always puts the index file at `dataFolder / kAtlasIndexFile`. The data folder now wins only when it holds the places text, not when it holds just an index. Otherwise a leftover index in the data folder would hide the installed text that the index should be checked against. `AtlasIn(folder)` keeps the old one-folder case for tests and fuzz targets.

The open path should first try the text folder's own ATLAS.DB, if it is intact and matches the text signature, and then the location's index file on the same terms. Only after both fail should it build into the index file. I am splitting this into `OpenMade`, which never builds and sets `needsBuild`, and `Rebuild`, which builds whatever is there. `Open(where, watch)` becomes `OpenMade`, falling back to `Rebuild` only when `needsBuild` is set. `OpenMade` reads the index's check value, which the header puts at some 50 ms for the whole atlas. That lets a window decide up front whether to show a progress bar. The build reports to an `AtlasBuildWatch`, which the find-place window implements with a thread, a bar and a stop flag. `OpenIndex` and the open paths should share one `OpenIntactIndex`, so that "intact" means the same everywhere: an index of this layout, made from the given signature (or any signature when it is empty), whose bytes match what it was sealed with.

Corruption can also surface mid-search, in pages the check did not catch or damage done after opening. So `AtlasSearchResult` gains `indexDamaged`, and `SearchMakingIndexAgain` rebuilds once and searches again, replacing the caller's atlas or emptying it when no index can be made. It must retry only once so a build that keeps coming out damaged cannot loop. The delete-it advice goes out of `IndexReadMessage`, because the program now repairs the index itself.

Edge cases: an installed folder holding only an index and no text should still be chosen, so the index check there accepts any signature. A data folder that is not writable keeps the in-memory fallback. A stopped build must leave no half-written file taken as intact. Callers such as the report tool, the import lookup and the find-place window need to move from `AtlasFolder` to `LocateAtlas`, and the window now takes an `AtlasLocation`.

Tests should pin down `LocateAtlas` for each branch, including the index-only data folder now yielding the installed text with the index kept in the data folder. An atlas of a few thousand numbered places spans many pages, so damage can be staged there. Zeroing the searched leaf pages, or the middle of the file, should make a search report `indexDamaged`, and the retrying search should then succeed with a rebuilt file. `OpenMade` should report `needsBuild` on a missing or mismatched index without writing anything.